When a recording file does not arrive whole, the only way to keep what did arrive is the normal translation save, which replaces any existing output of the same name. That can destroy a complete translation fetched earlier, in HLCP, DADiSP, CSS (data file and wfdisc) or miniSEED form. The translator should be able to save a cut-short file under the output's names plus a caller-given suffix, never replacing anything. If that name is already taken, the next free ".2", ".3"… variant should be used. The name shown to the user should include the chosen suffix.

Today `Write` finishes the staged output and calls `m_output->Commit(LayoutFor(m_samples))`. For CSS it also commits the wfdisc. Both commits rename the temporary file over whatever already has the final name. `OutputName` builds that name from `m_sourceName` for HLCP, from `BaseOutputName() + kMseedExtension` for miniSEED, and from `CssDataName()` or `BaseOutputName()` otherwise. Nothing here lets a partial result land anywhere except on top of the whole file. The staged file now takes an `Existing` mode and a `SetPath`, so the translator has what it needs to commit under another name in the same folder and to refuse to replace an existing one.

I'll move the body of `Write` into a private `Complete(existing)`. `Write` keeps its behaviour by passing `kReplace`. `WritePart(suffix)` first picks a suffix, then completes with `kKeep`. I'll store the suffix in a member, `m_nameSuffix`, and append it in every branch of `OutputName`. Then the shown name, the committed data path and, probably, the wfdisc name derived from it all agree. The wfdisc being opened from the suffixed data name still needs a look. In `Complete`, when the suffix is set, I'll point `m_output` at `m_folder + "/" + OutputName()` before reading its path.

Picking the suffix before committing, instead of just retrying on EEXIST, keeps the staged file to one commit attempt. The loop tries the plain suffix, then ".2" plus suffix and upward while n stays below 1000. For CSS a candidate is free only if both the data name and `WfdiscNameOf` of the unsuffixed name, each with the candidate added, are free, so the pair never splits across numbers. I'll test with `symlink_status` rather than `status`, so a dangling link counts as taken. That matches the staged file's own refusal. If every candidate is taken I return the plain suffix and let the `kKeep` commit fail. A name that appears between check and commit is refused the same way where the rename itself can refuse (RENAME_NOREPLACE), so there nothing is replaced either way.

I only choose a suffix when there is a buffer, a usable name (HLCP, or a parsed header) and the output is not sealed. Otherwise `OutputName` could be empty, and `Complete` reports the usual failure anyway. A test should write a whole translation, then two parts of decreasing length, for each of DADiSP, CSS and miniSEED. It should check that the names come out as whole name + ".part" and whole name + ".2.part", and that the whole file's bytes are unchanged. For CSS it should check that the second part's wfdisc sits beside it, counts its own 200 samples, and that the whole wfdisc still says 900.